When the program is installed system-wide instead of run from the build tree, it has no sensible place to keep its data. The user should get their own writable copy of the shipped draw database and settings on first start, and if that cannot be prepared they should get a clear error rather than a broken window. The binary also cannot report its version, and `--help` fails on a terminal with no display. On top of that, desktops do not match the running window to its menu entry and icon. Packaging needs all of these fixed.

Right now main builds the QApplication, sets only the application name, and parses `--help`, `--db`, `--render` and an output option. It then uses the database path straight away, either for render or for the main window. Nothing makes sure that path or the settings file exists in a user-writable place. Nothing sets a version or a desktop file name. And because QApplication is a GUI application, even `--help` needs a display platform.

For the first-run copy I delegate to an `AppPaths` helper in settings. Its `prepare(databasePath, defaultSettingsPath())` returns an empty string on success or a user-facing failure message. A returned message fits the two callers better than a bool or an exception. In render mode, which is headless and scripted, I route the message through the existing `fail(1, …)` so it goes to stderr. Interactively I show `QMessageBox::critical` and exit with 1. The check has to run after parsing and before the render branch, since both paths need the data.

For `--version` I add `addVersionOption` and set the version from a `NANAZUBARIO_VERSION` define, so the build system probably needs to provide that define. The display problem must be handled before QApplication exists, so I scan argv for `-h`, `--help`, `-v` and `--version` and set `QT_QPA_PLATFORM=offscreen` when I find one. It is a crude exact-match scan, but it only affects runs that print and exit. I also set the desktop file name to `jp.nanazubario.NanaZubario`, which has to match the installed .desktop file. Tests should cover that `prepare` copies the shipped database once and does not overwrite an existing copy, and that a failure in render mode gives exit code 1 with the message on stderr.